The update client can only run interactively. A first start asks a question, and a scheduled start shows the schedule dialog, so a machine cannot trigger an unattended update run. We want a command-line switch, "/quiet", that runs the installed client's update exactly as a scheduled start answered "update now" would. It should honour only a language choice and show no window.

Today ParseCommandLine resets installDirKnown and installSwitch, then walks the switch table in order, with /D last so it can force installer mode. Every path through it can still lead to a first-start question or the schedule dialog. For an unattended run I want one early exit. When the text contains "/quiet", matched exactly in lower case so that "/Quiet" and "/QUIET" do not count, I read "/L:" for the language and set quietRun, runUpdate, installMode, scheduledRun and scheduleUpdateRun. I clear setUpMode, runSetup and firstInstall, and return before the table is walked. The update run is meant to go without its due check. On every other path quietRun is cleared.

I expose the test as IsQuietStart because InitInstance needs it before parsing, to suppress dialogs from the start. Returning early means /D beside /quiet never calls readInstallDir and never moves the install folder. The other switches are all upper case, so none of their searches can match inside "/quiet", and "/quiet" matches inside none of them. Tests should pin this down: case sensitivity, "/L:" order on either side, other switches ignored, no InstallDir read, and the folder left unchanged.